Writing output into the system folder is not refused today. The layout files (.L, .E, .R) live there under names the layout tables hold, so a command or a window could overwrite one now, or take a name the next layout will use. Any output path inside the system folder should be refused, even when it is reached through a link from elsewhere. The message should say it is a file of the system folder.

Right now FilesRead keeps entries for tables (with their index and memo companions, in any case) and for plain files. clash compares the output against each entry, by device and inode where both exist. openTables covers the open tables, and ofCommand covers the address file, the filter file, the system tables, the settings file and the field list. The layout files in the system folder are never listed. Listing them by name is not enough, because the next layout may be written under a name that does not exist yet. So I want the whole folder to count. I'll give Entry a folder flag and add an addFolder that skips an empty path, like addFile does. Both openTables and ofCommand will add platform::sysdataFolder() with the role "the system folder".

In clash, a folder entry matches when the output's parent folder is the same existing folder as the entry. That takes care of other spellings of the folder path. A link placed elsewhere that points at a file inside the folder also has to be caught. For that I resolve the output with weakly_canonical, ignore it if that fails, and test the resolved path's parent too. The message reads "a file of the system folder …". The header comment needs updating to match. Tests should pin down three things: a new name inside the folder is refused, a link from outside into the folder is refused, and a sibling folder is still allowed.